The age-group selection dialog is bound to the data module. It holds a reference to it and runs its own "select * from AktAltersgruppe" query whenever it is prepared. That makes the dialog awkward to build and test without a live database, and the query is written inline even though the data module can already list the age groups. The dialog should only be handed the list of age groups to offer, and it should behave the same as it does now.

Right now TAltersgruppenAuswahlForm takes a Tdm1& in its constructor and keeps it in m_dm. vorbereiten() then calls m_dm.DBNewQuery with "select * from AktAltersgruppe / Order by AltersgruppePK", caches the ResultSet in m_altersgruppen and fills dbcboEineAltersgruppe with Bezeichnung and AltersgruppePK from it. The only other thing the dialog does with the data module is this query. The cached ResultSet is read only inside vorbereiten. I will drop both members and have vorbereiten take a const ResultSet& with AltersgruppePK and Bezeichnung in key order, which is what Tdm1::AltersgruppenListe provides. The constructor keeps only hilfeKontext and parent.

AltersgruppenAuswahlAusfuehren still takes the Tdm1&. It now passes dm.AltersgruppenListe() into vorbereiten, so reading the age groups can still throw DbError and its comment stays true. The header comment on vorbereiten should say what rows it expects, and it should no longer claim to throw. In the tests, the three cases that build the dialog switch to the default constructor and pass t.dm->AltersgruppenListe(). Their expectations stay the same: the window title, restoring the remembered output and drop-down choice, and the case where AktAltersgruppe has been emptied and the user picks a single age group and presses OK. That empty-table case is the one that matters most, because an empty ResultSet has to leave the combo box empty without anything failing. Any other callers of the old constructor still need a look.